The "odd search value, to English" row is a regression test. It checks that an odd port-search value does not leave the menu in the old language. As written, it may not detect the menu staying in the old language. It should fail reliably when the language switch is incomplete, so the regression stays guarded.

Today the row starts from an ini holding only "search=5", selects kEnglishItem, and expects english with search 5. Logging is off. The row checks the outcome by watching something that changes with the language. With logging off, the window title is probably not one of those language-dependent things, so the row may pass even if the language switch is skipped. The other language rows that need the title, such as "to German", already start with log=1 and set .log = true.

I follow that pattern. I add "log=1" to this row's ini and set .log = true, which gives the row a title that changes with the language. I also add a comment explaining why logging is on, so no one strips it later as noise. The search value of 5 and the English target stay unchanged, because they are what the regression is about. After the change, the test should fail whenever the odd search value stops the language update.